Inbox rows should show a one-line preview of each text item, even when that preview is produced separately from the model, for example off the UI thread. Today multi-line text would break the single-line row, and a row does not refresh when its preview arrives later.

The model already has readPreview, which opens the item's file itself and returns fallback text such as "(text file deleted)" when it can't. I want previews to be able to arrive from outside the model, probably from a background reader. So the model needs an entry point that stores a finished preview in previews_ under the item's key. It then finds the item's row with rowOf and calls rowChanged for Qt::DisplayRole, so the view repaints just that row. If the key isn't currently displayed, rowOf returns a negative value. In that case I still cache the preview and skip the notification, so it shows once the item comes into view. The header needs previews_ declared as a map from key to QString, along with the new member.

Raw preview bytes can contain newlines, which would split a list row. I'll add a small helper that copies the preview, replaces each '\n' with a space, and passes the result through TerminalSafe before fromBytes, the same way other displayed text is probably cleaned. Tests should pin down three things: newlines become spaces, taking a preview for a shown key emits a data change for that row only, and an unknown key emits nothing but keeps the cached value.